In a preview window, the "Find..." command is greyed out, so a user looking at a collection has to go back to the browser to start a search. It should be enabled there and open the same search over the collections that the browser's Find offers.

The Find work itself happens elsewhere: the preview windows get a hook to the search, and the preview test now expects Find to be enabled. While I am going through the tests I also tidy the SMTP password check in the preferences window test. Right now it is a for loop over recursive_directory_iterator on home.path(), with an unbraced if around a single EXPECT_EQ that asserts the secret does not appear in any regular file's contents. It works, but nested unbraced bodies are easy to break when someone adds a line later.

I rewrite it with braces and an early continue for anything that is not a regular file. Behaviour stays the same: every regular file under the home directory is still read and checked for secret.toStdString(), and the failure message still names item.path(). The parts after the loop stay as they are: loadSettings, and the check that passwordSMTP comes back equal to the secret. The test should still prove both halves: the plain password is written nowhere on disk, and it still loads back correctly.